The simulator can only run its existing non-pedigree simulation. We need a pedigree mode, chosen through the command-line options, so related individuals can be generated. Locus names and allele counts must follow the same rules as the current mode, and existing runs must keep producing identical output.

Today main parses options and, on ParseOutcome::Run, always calls simulate(options). Two helpers sit in this file's anonymous namespace. locusName builds "L" plus index+1, zero-padded to the digit count of loci, or to 5 if that is shorter. drawAlleleCount returns minAlleles directly when it equals maxAlleles, and otherwise draws uniformly over the inclusive range through random.below. A pedigree run needs both, but the anonymous namespace keeps them private to this file. So I move them somewhere shared rather than copy them, so the two modes cannot drift. The short-circuit that skips the random draw has to survive the move, because it affects how the random stream is consumed.

I keep the pedigree logic in its own unit behind pedigree_run.hpp. Main only picks simulatePedigree when options.pedigree is set and simulate otherwise. I prefer this to growing simulate() with a mode branch. Options needs the new pedigree field and parsing for it, which still needs checking. Tests should confirm that default runs are unchanged and that pedigree output uses the same locus naming and allele-count bounds.